The browser test window on Win32 has its own message-pumping loop, which duplicates the `PumpUntil`/`PumpFor` helpers the other test suites declare separately. The pumping should live in one shared place so that every backend's tests wait for a condition the same way.

Today `TBrowserTestWindow::Pump` runs its own loop. It drains the queue with `PeekMessageW`, then checks `done()`, then checks the elapsed time against `GetTickCount`, and finally waits in `MsgWaitForMultipleObjects`. Elsewhere, `PumpUntil` is declared once in the Win32 test helpers and once in the GTK test helpers. The Win32 `PumpUntil` also has a different order: it checks `done()` before serving anything, so work that is already queued is not handled before the first look at the condition.

I'm moving the declarations into a shared `backend/EventPump.h`. I'm also reordering the Win32 `PumpUntil` so it drains first, then tests `done()`, then the deadline, matching what `Pump` does. With that done, `Pump` can simply forward to it, converting its `DWORD` to `std::chrono::milliseconds`.

The Win32 and GTK helper headers both need to include the shared header, and their old declarations have to go. The default five-second limit goes away with the old Win32 declaration, so callers that relied on it still need a check against the shared header. A test should confirm that a condition satisfied only by an already-posted message returns true even when the limit is zero.